Importing a FET solution accepts whatever activities fall within the document's counts and hours. It does not notice a solution that belongs to a different FET run or an edited file. It happily places a lesson in an hour outside its group's time frame, or puts one teacher or one group in two places at the same period. Such a solution should be refused as not belonging to this document, with a message that names the offending activities. The import report should also say when FET's data file was missing, so that the activity-by-activity lesson check could not be made.

Today readSolution checks that the solution has as many activities as the document expects, that each id is known and seen once, and that each day and hour exists in the grid. Then it records the period and the room. It never looks at which lesson the activity is taken to be. A solution from another document with the same shape therefore slips through as long as the sizes match. The lesson is already at hand through hour.lesson and school.lessons, so I can check it cheaply right there. If school.frameOfGroup gives the lesson's group a frame and grid.frameOfHour(h) differs, the activity cannot be this lesson. FET also never double-books a teacher or a group with its own data, so a clash means the mapping is wrong.

For clashes I keep a std::map keyed on (period, "profesor X" or "grupo Y"), holding the first activity id. try_emplace tells me when a key is already taken, and the message can then name both ids. A lesson without a teacher or without a group would produce a key ending in a space, and I skip that case so that empty values don't collide with each other. The frame check only runs when the group has a frame.

I also set solution.lessonsChecked from whether files.data is non-empty. The import result needs a matching field, and the CLI should print a notice when the field is false, saying that only the frame and clash checks ran. Tests should pin down three cases: an activity moved outside its group's frame is rejected; two activities sharing a teacher at one period are rejected with both ids named; and lessons with an empty teacher don't trigger a false clash.